When a drawing window is shown and then activated, the palettes get raised once for each of those events, one right after the other. That is wasted work and can make the palettes flicker. The palettes should be put back on top once per burst, after the window system has placed the window, and nothing should happen if the window no longer has a host.

Right now, TDessin::event posts a queued call to host_->RaisePalettes() on every Show and every WindowActivate. A window that is shown and then activated gets at least two of these posted before either runs, so the palettes are raised twice. Each raise may cause more window-system activity. Also, host_ is checked only when the call is posted. If it is cleared before the queued lambda runs, the lambda still dereferences it.

I'll add a member QTimer, raiseTimer_, next to antsTimer_. I set it up in InitForm as single-shot with a zero interval, and its timeout raises the palettes only if host_ is set at that moment. The event handler then just calls start(). Restarting an active single-shot timer only reschedules it, so a burst of Show and WindowActivate events collapses into one raise after the event loop turns. The timer is a member, so it goes away with the window. A test should check that a Show followed by a WindowActivate raises the palettes once, and that clearing host_ before the timer fires raises nothing.